Printing a report with a large settings file is slow, especially when the file holds a very long line. Every layout value and every title or line key is read by file name, so the whole file is parsed again each time. A report should read its settings once and stay fast.

Today ReadLayout, PrintTitles, PrintLines and PrintCustomItems all pass mIniFile to ReadIniString, ReadIniNumber or ini::Keys. Each of those calls reads the whole file again. With many String and Line rows, or one huge line, this cost adds up. I want one parsed snapshot of the file, taken when the layout is read. The report engine keeps it in a member and reuses it for every later lookup. The engine's read methods are probably const, so the member is mutable. SettingsRead() also takes the snapshot lazily, in case drawing starts before any layout has been read.

ReadLayoutAgain has to replace the snapshot, so the engine picks up what the settings dialog wrote. The snapshot must also include the sections that could not be saved; otherwise a printout would lose its layout when the file is not writable. KeysOf switches to reading keys from the snapshot. A test should check three things. Titles and lines print the same as before. A change to the file after the dialog is seen. Unsaved sections still apply where the file lacks them.